Tests and tools reach straight into the session's internals. They read members such as noteCut, look and calculator off core(), and they call look.ApplyStyle directly. That ties every test to how the session is laid out inside. The session should offer a narrow public face: switching looks, reading the applied look from settings, and reaching modules through a clear entry point. Then its internals can be reorganised without breaking callers.

Today the session holds all of its parts as direct members and sets them up in one long initializer list. Tests use that freely: they check core().noteCut.checkedNoteCount, core().look.appliedLook and core().calculator, and they call core().look.ApplyStyle(n) to step through every look. I am moving those parts into a Modules aggregate owned through a unique_ptr. The Session constructor then wires callbacks through that holder, and the lambdas capture the holder where they can. Accessing the parts directly would break as soon as that holder exists. So for the tuning windows test I switch the note-cut count check to t.modules().noteCut, which makes it plain that the test is reaching inside on purpose. Changing a look goes through the session's ApplyLook.

ApplyLook has to keep returning a bool, because the loop uses ASSERT_TRUE on it for every style up to Look::styleCount. The loop then reads the chart colours right after the call, so the new stylesheet must already be applied when the call returns. Other tests need similar treatment: Look, Captions and the screenshot tool switch looks through ApplyLook, the Look tests now read the applied look from settings().look, and Accessibility reaches the calculator through console().Calculator(). Together these tests should pin down that every look still applies and the note-cut enable rules still hold.